When the app starts with no command-line arguments and the dialog runs, simulated cameras can lose the edits the dialog makes to them. Today startup always builds a full camera stack (bus, transports, function library, device object) for the command line, and the dialog then builds its own. Both stacks write their cameras back to their folders when they go away, so the command line's copy can overwrite the dialog's update with what it loaded earlier. Dialog changes to simulated cameras should persist.

Right now CreateProcessObjects always builds everything: profiles, system info and parse_arg_, then the USB backend, transports_, camlib_, and finally the device object through RecreateDeviceObject. After that it hands parse_arg_ its device maker. InitInstance calls it without looking at the arguments. In the dialog case the dialog builds its own stack, so two buses hold the same simulated cameras. Each writes its cameras back when it is torn down, so the stale one can win. That explains the lost updates.

My fix is to pass CreateProcessObjects a with_cameras flag, and InitInstance sets it to !args.empty(). Without arguments there is no command line to serve, so only the profiles, system info and parse_arg_ get built, and the function returns before the backend. I thought about having the dialog reuse the command line's stack instead, but the dialog builds its own stack, and skipping construction here is the smaller change. The SetDeviceMaker call has to move up, ahead of the early return, so parse_arg_ always gets its maker. If it stays at the end, the no-camera path leaves parse_arg_ without one. The header declaration and its comment change to match.

Edge cases: backend_, transports_, camlib_ and the device object are now null whenever there are no arguments. ReleaseProcessObjects and anything else that reaches them on the dialog path still need a look, to make sure they tolerate empty pointers. The device maker lambda can still call RecreateDeviceObject, so I also need to check what that does when there is no backend. A test should start with no arguments, edit a simulated camera through the dialog, shut down, and check that the camera's folder holds the dialog's version. A second test should confirm that runs with arguments still build the camera stack.